While one picture is processed, the progress line remembers every distinct status it has drawn, and that memory and its lookup grow for as long as the picture runs. Keep the effort bounded, and still redraw at once for a status not seen recently.

Today SetProgressText looks the text up in seen_, a vector that is only cleared in StartPicture. A known text within 100 ms of the last draw is held back; an unknown one is appended and drawn. Each image file made and each message adds a new entry, so a long picture makes seen_ and its linear find keep growing. I only need to know whether the status is among the last few drawn. So a fixed std::array of four strings with a wrapping index, recent_ and next_recent_, replaces the vector. A miss overwrites the oldest slot. The header then uses <array>; I drop <vector>, but other uses in the header still need a look.

The edge case is a status that has dropped out of the ring. It counts as new again and draws at once, which is fine. StartPicture must reset recent_ and next_recent_, and the comment should say "last few drawn". Tests should pin down four things: a repeat within 100 ms is held back, a fresh status draws at once, a status pushed out by four others draws immediately, and the held-back line still draws when the progress closes.